When the crystal grants the four starting jobs, the message only says that four jobs were received. It never names them, so the player does not learn which jobs they have. The shard fanfares in the home town, the airship rest and the canal workshop have the same gap, because their text does not come from the job database. The grant messages should name each job, using the names in the job table, so that renamed or translated jobs show correctly and the message matches what is actually granted.

Today the crystal scene in CrystalSpeech calls w.Fanfare with OpMessageBottom and the fixed text "４つの　ジョブを　さずかった！". That text is followed by four GrantJobToAll commands for jobs 6, 7, 9 and 10. The message is independent of which jobs are granted. In the starting cave test, the command list for map 508 skips command 39 entirely. So the message row sits between the wait at 38 and the first OpGrantJob at 40, and nothing checks it.

The cause is simply that the message is a literal. The fix is to build it from the job table at script-writing time. ScriptWriter already has ItemName, which reads g_.db.ItemTexts.MessageNameOr0, and RecipeLearned, which reads RecipeTexts.NameOr0. A matching JobName that reads g_.db.JobTexts.NameOr0 fits that pattern, and it gives scripts a name even for an id with no entry. I could put the whole sentence template into ScriptWriter the way RecipeLearned does. But the crystal lists four names on two lines, while the shard scenes use "かけらから　「…」の◆ジョブを…" with one name. So a plain name lookup, with each scene composing its own wording, is the more flexible choice.

For the crystal, the text becomes 「job6」「job7」◆「job9」「job10」の◆ジョブを　さずかった！. It uses ◆ line breaks so four names fit the bottom window. The order of the names has to match the order of the GrantJobToAll list, 6, 7, 9, 10, so the message and the grants cannot drift apart unnoticed. The file needs <string> because it now concatenates std::string values.

An edge case is an empty or missing name. NameOr0 presumably falls back rather than crashing, but I still need to check what it returns for an unset id. Real job names can also be long, and four of them on one line pair might overflow the window width. That is a content concern worth checking against the actual data rather than something I can settle here.

The tests have to stop relying on whatever names the fixture database happens to hold. In StartingCaveTest I assign g.db.JobTexts.Name(j) = "ジョブ" + std::to_string(j) for 6, 7, 9 and 10 before Enter(g, 508). I then add row 39 as OpMessageBottom with the exact expected string "「ジョブ6」「ジョブ7」◆「ジョブ9」「ジョブ10」の◆ジョブを　さずかった！" and flag Add. The test file needs <string> for std::to_string. Because the row list grows, the whole ExpectCommands call gets reformatted, but the other rows stay as they were. The home town, airship rest and canal workshop tests change the same way. They set one job name in full-width digits and expect the shard message spelled out, instead of Text(n) or a missing row.

What the tests should pin down is that each granted job's name comes from JobTexts. The placement and quoting must be exact, and the message must come right before the OpGrantJob rows with the same ids in the same order. With distinctive placeholder names, a wrong id or a swapped order makes the test fail at once.